Today the CLI can only act on one module per run, given by a single host. Users with many modules want one command to reach several of them at once, named by repeated --host or by --hosts FILE. They want a per-module result table instead of invoking zvk once per module.

Session holds a copy of GlobalOptions and pulls progress_terminal and status_columns out of the CliEnv it is built from, but it keeps no reference to the CliEnv itself. A command that wants to fan out into several module runs needs the network, the host interfaces and the sleeper the current run was given. It has to pass those on to each nested RunZvk call, and right now there is nothing to reach them through. So I keep a CliEnv& env_ member, bind it right after out and err in the constructor's initializer list, and add an env() accessor. Storing a reference rather than copying fields fits, because each module run builds its own CliEnv from the shared network and hosts.

The reference must not outlive the env handed to Session. That probably holds, since Session lives within one RunZvk call, but I should check. env_ is declared before options_, so the initializer order matches and no reorder warning comes up. A test should run a multi-module command against a fake network and check that every module's run went through the same injected network and hosts.